Encoding sample blocks with a non-integer value transform is slower than it should be. Every time a block's frames are read, during predictor trials and again during coding, the transform is run over the same raw bytes again. When the transform costs more than a copy, this repeated work adds up. Reads should get the same values without redoing the conversion, while memory use stays bounded for large blocks.

Right now `Frames::read` calls `transform.values` on the raw elements every time it is asked for a range of frames. In `encode_sample_block`, once the transform is picked, the same `source` serves the predictor trials (`TRIAL_FRAMES` or `PREDICTOR_TRIAL_FRAMES`, depending on effort) and then the actual coding. So a costly transform runs over the same frames several times. For `TransformKind::Integers` the conversion probably costs about the same as a copy. For the other kinds, computing each value once and keeping it should save time.

My plan is to give `Frames` an optional `std::vector<int64_t>` that holds every value. An opt-in call, `hold_values`, fills it with one pass of `transform.values` over all `count() * layout.channels()` values. `read` then copies from that vector whenever it is non-empty and falls back to the transform otherwise, so the output is the same either way. I don't add a cache inside `ValueTransform`, because `Frames` already knows the frame and channel indexing. I skip holding for the Integers kind, and when there are more values than a cap (1<<20, which is 8 MiB of int64), so memory stays bounded. An empty block gives an empty vector, and `read` then takes the transform path, which is harmless. `source` has to become non-const in `encode_sample_block` so it can call `hold_values`. A test should encode blocks with each transform kind, below and above the cap, and check that the output is byte-identical to before.